When `upgrade` runs against several ports at once with `--trace`, every port writes to the same trace file. Nothing on a line says which device it belongs to, so the interleaved TX/RX lines from different production-line stations cannot be told apart. Each trace line should name its port whenever more than one port shares the trace. A single-port trace should read as it does today.

At present `TTraceFile::Line` and `Note` take only the direction, baud, bytes and text. `TTracingSerialDevice` wraps each device's serial and writes into the one shared `TTraceFile` built in `RunOperation`. With two or more `-p` ports, the entries just interleave. The fix is to have the tracing device remember the path it last opened and pass it to every `Line` and `Note` call. The trace file then prefixes the port only when it is marked shared, and `RunOperation` marks it shared when `ports.size() > 1`. I could always print the port instead, but that would change the single-port format that people and probably other tests already rely on. Opening a separate trace file per port would break the one `--trace` path the user gave. Every caller of `Line` and `Note` needs the new port argument, and those call sites still need a look.

The test is the existing two-port JSON run with `--trace` added. It checks that the trace contains each pty's path followed by the `TX   115200  FF 40 00 00` entry, which pins the prefix format and the column spacing, and it checks this for both ports. The existing result-count and duplicate-port checks stay as they are.